Every end-to-end test that starts the program headless spells out the same command line and waits for "Ready.\n" in its output with its own polling code. Copies like that drift apart. I want one shared way to launch the server and to wait until it is ready.

Right now each end-to-end test builds the argv itself: the binary, --headless, --port, the port, --listen 127.0.0.1, then its own options. Each one also polls its output file with waitUntil for "Ready.\n". I am moving both jobs into one support header so all the tests share them. The tests that simply start the program headless switch to the shared launcher.

This memory-limit test is different. Its launch goes through a ChildProcess with its own environment: XDG_CACHE_HOME and HOME point into the temp dir, and the test description says the program runs under prlimit --as. The plain launcher probably cannot express that, so I keep the custom launch here. I only swap the readiness poll over log() for the shared check on out.txt, and include the new header in place of ChildProcess.h. That header probably has to keep ChildProcess visible, because this file still constructs one and other tests still return unique_ptr<ChildProcess>. I should confirm that. Nothing about the behaviour being tested changes, so the existing assertions stay as they are. What matters is that startup still fails the test when "Ready." never appears.